When a request's callback waits in its own event loop, for example while showing a message box, the completed requests queued behind it never reach their callbacks until it returns. Later completions should keep being delivered, in order, while one callback waits.

Today onRequestReady drains completions.done in a loop. It pops one request under the mutex and then runs its callback. The worker signals only when the list goes from empty to non-empty. So if a callback spins a nested event loop, no new signal arrives for the entries still queued. The loop that would reach them is stuck inside that callback. Nothing behind it, and nothing that arrives later, is delivered until it returns.

My fix is to note, while still holding the lock, whether more entries remain after the pop. If so, and no drain is already pending, I post another onRequestReady as a queued call before running the callback. That way a nested event loop picks up the rest. A new member, m_drainPosted, stops the channel from flooding the queue with one post per item. It is cleared when the slot is entered.

I keep the existing QPointer self guard, because a callback may drop or release the channel. A queued invocation on a destroyed QObject is probably discarded by Qt, but that is worth checking. Order is kept because each pop takes from the front.

The test should run a callback that waits in a QEventLoop, first and also in the middle of the queue. It should check that the last request is seen while that callback waits, and that the tags arrive in order.